When the new-mail check runs in forwarding mode, each message is filed during the run, but its owed forward is saved only after the whole receive ends. If the program ends partway through, the messages already filed are never forwarded, and no later run queues them again. Each queued message should be owed on disk as soon as it is filed.

Today ReceiveAndForwardIn calls receiving_.ReceiveIn with a local queued vector. After ReceiveIn returns, it loads OwedForwards from MailRoot, merges the queued ids into the current account's list without duplicates, and calls SaveOwedForwards. Until that save, the ids exist only in memory. The messages are already filed, so a run that ends early (a crash, or the program quitting mid-receive) loses them: nothing would put them in the queue again.

I plan to load the owed forwards before the receive and wrap the merge-and-save in a lambda that also clears queued. ReceiveIn gets a new callback parameter that passes it through to ReceiveSession. ReceiveMail calls it after FileFetchedMessage whenever the queue has grown. Clearing queued keeps each id from being merged twice, and the dedupe check still guards against it. One more call after the receive, made only if queued is not empty, catches anything the callback missed. Saving after every message means more disk writes, but durability is the point. A test should stop a forwarding run after some messages are filed and check that their ids are already in the saved owed forwards.